The demo program that plays Tollmere in the simulated game covers only half the player's story. Today it writes a PlayerBoat.dat that already has a rowboat moored at Trapper's Cabin, then shows him rowing away and dropping and lifting the anchor. It never shows a new player buying a boat at a dock: the shop panel, the preview boat, money being spent, fittings. It never shows docking again or the boat coming back when the game is started a second time. The demo should tell that whole story from a fresh start, so anyone reading its output can see the shop, saving and loading working together.

Right now main builds one Harness and seeds PlayerBoat.dat by hand with dock_id=4 and the other save fields. It starts the game, waits up to 300 frames for a displayHud call, and then reports the boat that loaded from that file. After that it rows 2 m a frame until the log says "player has left dock: 4", holds INPUT_CONTEXT_X to drop and lift the anchor, and prints the save file and the log. The frame stepping is split between playUntil and raw game.runFrame calls. Because the save is faked, the shop code never runs, and loading is only exercised from a file the program wrote itself rather than from one the plug-in wrote.

I want a new player with $200.00 (world.cashCents = 20000) and no save file. He walks to the Lagras pier, holds INPUT_CONTEXT_Y until the dock prompt offers "Close", then presses it to browse. I print the scripted camera position and the shop panel. He moves down and back up, printing the preview boat's model hash. He buys the rowboat, steps to the fittings, cycles them and buys them, then backs out. From there the journey follows the old one: he rows off until "player has left dock: 2", uses the anchor, returns to the mooring and holds INPUT_CONTEXT_X until PlayerBoat.dat contains "dock_id=2". At the end I print the cash left, the save file and the log.

The frame stepping, the button presses and the prompt and panel checks now happen in many places, so I'm folding them into a small Journey class. Its run takes an optional std::function predicate and returns the frame count or -1. The shop menu controls are given as hashed constants, because press takes either a hash or a control name. A panel counts as open when the "Boats" text is drawn. The startup wait goes up to 600 frames.

Printing the panel is the fiddly part, because the sim only gives me draws. I group texts into rows by y within 0.004, and a text with scaleX below 0.33 is treated as the cents and joined with a dot. A text drawn with alpha 100 is marked as dimmed. Sprites are matched to the nearest row within 0.02: the highlight becomes the selection, the tick becomes owned, and the filled and outline stars become the rating. The highlight is placed by its top edge and the others by their centre, which is probably where they sit against the text.

The restart is the real question. Starting again inside the same process would share the sim World and any static state in the plug-in, so it would not prove that loading works. Instead the program runs itself again with --again and the working folder. That needs argv[0] made absolute, because the Harness changes the current directory. The Harness needs a constructor that takes an existing folder and does not delete it. The first run's destructor must also not remove the folder before the child has read it; I call std::system while the first Harness is still alive, so that holds. The second run logs only the log lines added after it starts, and reports whether the boat is anchored, whether the fittings are on and what its blip is called.

Edge cases: if no boat is in the water after shopping, I print the log and return 1 rather than dereferencing an empty vehicles() list. Whether the child exits with 0 or not becomes the result of the first run, as 0 or 1. In practice the output should show the rowboat ticked as owned, the cash dropping, the dock id being 2 and the boat reloading at the Lagras mooring with its fittings.